Every call to prepare on the SQLite wrapper compiles the SQL text afresh, and every statement is finalized when its object goes away. Code that runs the same few queries again and again, such as paging through the call list, pays for that parse each time. The connection should keep statements it has already prepared and reuse them for the same text. A reused statement must behave exactly like a fresh one: nothing bound from its last run, no read lock held between uses, and correct after schema changes and after the connection closes.

Today SqliteStatement owns an sqlite3_stmt and its finalize simply calls sqlite3_finalize. SqliteDatabase::prepare always runs sqlite3_prepare_v2 on the UTF-8 text. I want the statement, when it dies or is moved over, to go back to a per-connection cache keyed by its SQL text rather than be finalized. So the statement needs to carry a shared_ptr to that cache and its own SQL string. The move constructor and move assignment have to carry both along, and finalize has to clear both so that a second finalize is harmless. Statements built with the old two-argument constructor have no cache and still finalize directly. That covers the failed-prepare case and a text that holds no statement at all, where prepare yields a null stmt.

The cache is shared, not owned plainly by the connection, because a statement can outlive its Connection. Connection's destructor closes the cache first, then calls sqlite3_close_v2, which defers the real close until the last statement is finalized. After that, a put on a closed cache must finalize instead of keeping the statement. On put, the cache resets the statement and clears its bindings straight away. Otherwise a statement stopped mid-result would keep its read lock and would point at bound text it does not own.

prepare takes a kept statement if there is one and otherwise prepares a new one. Because take removes the entry, a second prepare of the same text while the first is still live gets its own statement. Tests should check several things. A kept statement still counts as prepared but does not block another connection's write. Its bindings are gone when it is reused. Nested use of the same text works. A schema change is picked up. A statement still in use when its connection closes can still read.